The index card (thumbnail) print job's settings window is slow. Every time a setting changes, page 1 is rendered again, and each cell loads its full-size thumbnail from scratch, only to be shrunk into a small picture box. We want preview renderings to reuse pictures already fetched and sized for their box, and a changed file should still be picked up. Real printing must keep getting full-quality thumbnails. Also, the red label strips and outlines under each card should never cover the cells or the path text. They must sit beneath them.

Right now `TprtThumbnailPrint::PrintCell` reads the item's path from `ItemList->ItemInfo(index).value(2)` and then fetches its picture. For anything but an "avi" it calls `Pictures.Thumbnail(path, picture)` and throws "no thumbnail" if that fails or the image is null. For a video it asks `Pictures.FileIcon`. The picture goes into the image item's bitmap, and only after that does the cell work out its picture box from the frame (`fl + 3`, `ft + fh / 20`, and the remembered `ImageBoxWidth`/`ImageBoxHeight`) and hand it to `FitLRImage`. Each rendering therefore decodes a full thumbnail per cell. The settings window re-renders page 1 on every change, so the cost is paid again and again for pictures that end up a fraction of their size.

The base class now has `ItemThumbnail(index, path, boxWidth, boxHeight, picture)`. When the report is not previewing it goes straight to `Pictures.Thumbnail`. While previewing it keeps a copy reduced to the box at the preview window's zoom. The key is the path, the item's size and date fields, and the box size, so a changed file or a different box is fetched afresh. The cache is bounded by a byte limit and is cleared wholesale past it. To use it, `PrintCell` has to know the box before fetching. So I compute `box` first and then fetch the picture with `box.Width()` and `box.Height()`. The video branch stays as it is: the same `LowerExt` check and the same "no icon" exception when `Pictures.FileIcon` is missing. The "no thumbnail" message text also stays the same.

The base class also offers `CellPicture`, which wraps both branches. It differs in small ways: a capitalised "No thumbnail" message, its own extension test, and it throws when the icon comes back null. I keep this job's own branch so its exceptions and behaviour for videos don't shift. Switching it over can be a separate decision. Because the item-info lookup now happens inside ItemThumbnail too while previewing, PrintCell only needs the path.

The cache must be let go when the settings window closes. The base class has `ForgetPictures` for that, but whoever owns the settings window has to call it, and that caller still needs a look. The cache is only ever filled in the previewing state, so a real print never draws a box-sized copy. That matters because the printer's resolution is far above the preview's.

The other part concerns the label strips and outlines. `LThumbnailOutLine`, `RThumbnailOutLine`, `LThumbnailBackColor` and `RThumbnailBackColor` are created on `SpacePanel2` after all the card panels. The label strip is opaque (0xFF9999), so it can probably end up over the cells and the path text. Items are drawn before panels, so I create these four before `ThumbnailPanel` and its children. That way the cards' panels, with their cells and path items, are laid down after them and sit on top. The lambdas themselves don't change, only where they sit in the constructor, still before `b.Finish()`.

Tests should pin down a few things. Rendering the preview twice for the same items calls `Pictures.Thumbnail` once per item. Touching a file, so that its size or date changes, makes it fetch again. A cached picture is no larger than the box at the preview zoom. Printing always calls `Pictures.Thumbnail` and gets the unreduced image. `ForgetPictures` empties the cache. A null thumbnail still raises "no thumbnail: " plus the path. A rendered page should show the path text not covered by the label colour.